When a map is saved over an existing file and the replaced-file policy keeps a backup, a failed save leaves that backup behind. In most failures the old file still has the output's name, so the backup is only a second name for an untouched file. It adds clutter and can block or confuse the next save's backup. After a failed save, the stray backup should be removed whenever nothing is lost by doing so. It should stay only when the move may already have taken over the output's name.

Right now placeOutput creates the destination directory if it is missing. It reads the rights of any file already at the output path and, if there is one, calls keepReplacedFile to make the backup. It then tries moveIntoPlace. If that throws IoError, it falls back to a staging copy and a second move. Any exception that escapes leaves the backup as it is. The comment says this is deliberate, because the move might have failed after the new map took the name. But in the usual case the old map is still at outputPath, and the backup is a redundant second name for it.

I want to catch any failure from the move-or-copy step, drop the backup, and rethrow. To keep the catch clear of the fallback logic, I'll move the try/fallback block into its own helper in the anonymous namespace, moveOrCopyIntoPlace, and wrap one call to it. The choice of whether to drop can't be made in placeOutput, because it can't tell whether the rename happened. So the check belongs to the file system. A new FileSystem::dropBackup removes backupPath only when it is another name for the very file now at path. If it is a copy, or if path now names a different file, it leaves the backup alone. It is noexcept so it cannot hide the original exception, and it only runs when backupPath is non-empty.

That means the interface gains a pure virtual, and the posix, windows and forwarding wrappers each implement it. Any test fakes probably need it as well. Tests should cover three cases. A move failure with a hard-link backup removes the backup. A failure after the rename keeps it. A copied backup is never removed. In every case the original exception reaches the caller.